Menu and toolbar commands are named by free-form strings across the window, the controller and the tests, so a typo goes unnoticed until run time. Commands should be identified by typed ids, while the test-script "trigger" line keeps accepting the same command names as text.

Today the test-script runner splits each line into a command word and an argument. For "trigger" it hands the argument string straight to window_->invokeCommand. The window API is moving from QString names to CommandId values: wire, action, setWired and isWired all take an id now, and invokeCommand probably does too. So the runner can no longer pass raw text through. The script format is text, so the name still has to be parsed somewhere. I'll resolve it with CommandFromName from the command table and only invoke when the lookup succeeds and a window exists.

An unknown name then yields an empty optional and the line is skipped quietly, just like a missing window is skipped now. I'd rather not abort the whole script over one bad line, though that choice may deserve a look. A test should check that a script triggering a known name such as MEditSelAll runs the wired command. It should also check that an unknown name is ignored while the rest of the script, for example dump-rows, still executes.